The test source for file filter handling does not follow the project's automatic formatting style. Its long string constants, its packed test case tables, its trailing comments and its wrapped assertion lines are all laid out by hand. Running the formatter over the file therefore produces a large diff, and that noise hides real changes in review. The file should come out exactly as the formatter lays it out, so that a format check on it is clean. What each test checks, and every value it uses, must stay exactly as it is today.

The file defines several filter strings: `OpenFilter`, `SaveFilter`, `ProjectSaveFilter`, `ProjectOpenFilter` and `BrowserFilter`. It then runs three table-driven tests over them. Those tests check `FilterExtension` on the program's own filters, `FilterExtension` on some odd filters, and the typed name that follows a chosen extension. None of that logic is wrong. The problem is layout only. `SaveFilter` is broken after the `=` and continued with a four-space indent. The case table in `ExtensionOfEachProgramFilter` is packed three entries per row with narrow padding, and its project filter entries sit on rows of their own. The `EXPECT_EQ ... <<` lines wrap even though they would fit on one line. Several trailing comments are pushed right with runs of spaces. The formatter wants none of this.

Other files in the project get the same treatment in this pass. A settings test loses a multi-line accessor body and a padded comment. Project code gets one-line `case` labels. A nav tree test and a file dialog test have their string literals and step tables re-laid out. So the goal is to match one formatter output everywhere, not to hand-tune this single file.

The one approach I reject is editing by hand to what I think the style is. Reflowing the case table by hand, or lining up the comments another way, would just fail the next format check. Marking the tables with format-off guards would keep the hand layout, but then these files would be exceptions to the style, and the aim is that the formatter owns every line. So I let the formatter decide. `SaveFilter` then starts on the declaration line and its continuation literals line up under the first one. The case table repacks into wider, evenly padded columns. That means the first `ProjectSaveFilter` entry now shares a row with the last `SaveFilter` entries, and the `ProjectOpenFilter` entries share a row with the other `ProjectSaveFilter` entry. That is fine, because what matters is the order of elements in the array, and that order does not change. Each assertion with its `<<` message fits on one line, and each trailing comment gets a single space before `//`.

The edge cases all concern keeping content identical. The adjacent string pieces of `SaveFilter` must join into the very same string. The quirks that are tested on purpose must survive untouched. These include the trailing `;` in `*.htm;*.html;`, the spaces in `*.php; *.php3; *.php4`, and the `*.*.vb` and `*.*.cs` patterns that are meant to yield no extension. The comments stay word for word, such as "over four characters" and "a filter without extension leaves the name". Only the whitespace in front of them changes.

Nothing outside formatting needs to change. I should still compare the copy of `SaveFilter` in the file dialog test with the one here. They are meant to be the same constant written twice, so after reformatting both should still match, character for character.

No new test is needed, since behaviour is the same. The check is that the tests still build and pass with the same case count and the same expected values. A second formatter run over the file should then change nothing. That confirms the layout is stable.